The sign-in form's secondary text is never checked for readability. This covers the registration step's subtitle, the address caption, the hints under the nickname and password fields, and the placeholders inside the empty fields. That text is meant to look dimmer than the main text, but nothing verifies that it stays legible, especially in a dark palette. If a colour choice drifts, hints could vanish against the background or turn into full-strength text. I want a check that, in both a light and a dark palette, each of these texts reads at 4.5:1 or better and is still visibly dimmed.

The sign-in tests already drive the form to its registration step and check that each step fits its fixed size. They say nothing about how the muted text is drawn. On the registration step, after typing a new address, the form shows a subtitle, a caption naming the address, a nickname hint and a password hint. It also has three fields whose placeholders appear when the fields are empty. Whether these are readable depends on palette roles like placeholder text and dimmed label colour. Those roles can look fine in light and fail in dark, so I have to judge the drawn pixels rather than the colours the code asks for.

My plan is to measure the rendered image. I'll use drawnImage for the form, drawnContrast over a region, dominantColour for the background, and areaIn to place each widget. I'll do this once with lightPalette() and once with darkFusionPalette(), and save screenshots so a person can look at the results. The labels are found by their fullText among the visible PlainLabels. The fields are looked up by object name. I clear the nickname field so its placeholder shows, and I put focus on the form itself so no text cursor blinks inside a field and skews the pixels.

Each text needs two checks. First, the contrast must be at least 4.5:1 for readability. Second, it must be below 0.8 of the contrast that plain black on light, or white on dark, would have against the same background; that is what "dimmed" means here. For a field I inset the frame by 4 px so the border doesn't count. I also measure only the left half, where the placeholder sits, so empty space to the right doesn't water down the result. The background for the ratio is taken from the whole area. I'll assert that each widget was found, so a renamed label fails clearly and doesn't get skipped.

Other tests could use the same helpers. For example, the on-screen window test could check the dark hint and placeholder, and the account preferences page could check that its error and signed-in note have the right hue. Those checks probably belong in their own files. If this test fails, the likely fix is in the palette-derived colours the form uses for its hints, and I'll still need to look at where those colours are set.